The two lobby screens, the nearby one and the online one, each build the same parts by hand. Each sets up the page with a top bar and a scrolling column. Each builds the block of invitation settings, with its heading, the side choice and the rated switch. Each builds the nickname field with its hint, icon and input hints, and each keeps its own copy of the rated/friendly wording. These copies can drift apart. Both screens should draw these parts from one shared place, and each screen should still show its own subtitle wording for the rated switch.

Today the shared lobby views offer only lobbyHeading and lobbyColorChoice, which builds the "Случайно / Белые / Чёрные" segmented control with object name "colorChoice" and index 0 selected. Each screen's constructor still does the rest by hand. It creates a QVBoxLayout on itself with zero margins and spacing, adds a TopBar, adds a ScrollPage with stretch 1, and zeroes the spacing of its column. It adds the heading "Настройки приглашения", the color choice, and a SwitchRow "Рейтинговая партия" named "ratedSwitch", spaced by spaceM and spaceS. It builds a TextField named "nicknameField" with the hint, the person_search icon and the no-predictive, no-auto-uppercase input hints. Each screen also has its own anonymous ratedWord helper.

I want to move all of this into the shared views file. The terms block becomes a small LobbyTerms widget instead of several loose factory functions, because the heading, the choice and the switch always appear together and are updated together. It takes the rated and friendly subtitles in its constructor, since the two screens word them differently: one says "Рейтинг изменится после партии" / "Без изменения рейтинга" and the other says "Рейтинг изменится после игры" / "Дружеская партия". The widget exposes colorChoice() and ratedSwitch(), so the screens' connect calls can still reach the controls. It also gets a setTerms(colorChoice, rated, editable) method. That method selects the index, checks the switch, picks the subtitle for the rated position, and enables or disables both controls together, so a screen cannot forget one of them. The ratedWord helper becomes lobbyTermsLine, which produces the whole "<mode> • рейтинговая/дружеская" line. The nickname field becomes lobbyNicknameField, and the page scaffolding becomes lobbyPage(screen, title), which returns the scroll column. lobbyColorChoice goes away because LobbyTerms builds the control itself.

Some details have to stay the same. The object names "colorChoice", "ratedSwitch" and "nicknameField" must not change, because tests or styling probably look them up. The LobbyTerms column has zero margins and zero spacing, so the screens' own spacing before the block (spaceXl on both) and after it (spaceXl on one screen, spaceL on the other) should look as it did. I need to check that setTerms is called wherever the screens used to set the choice, the switch, the subtitle and the enabled state separately. It also matters that setSelectedIndex in setTerms does not emit chosen and feed back into the state. I assume it behaves the same as the old direct calls did.

Beyond the screen constructors, the header needs forward declarations of QVBoxLayout, SwitchRow and TextField. The views source needs the switch_row, text_field and QLineEdit includes, and the screens can drop QLineEdit. The screens' update code that read w.colorChoice or w.rated has to go through w.terms, and their invitation subtitles should use lobbyTermsLine.

A test should pin down the following. setTerms with rated=true shows the rated subtitle, and with rated=false shows the friendly one. With editable=false, both controls are disabled. The object names can be found from each screen. lobbyTermsLine produces "X • рейтинговая" and "X • дружеская". The nickname field carries the expected hint and input method hints.